Loading a card image reads the whole file into memory, whatever its size and whatever kind of file the path names. A huge file, or a path that is not a regular file, should be refused with a clear message before anything is read. No valid card is larger than the size-code-9 card.

Today Card::load opens the path with an ifstream and copies the whole stream into a string. Only after that does size_code_of_length decide whether the length matches a card size. So a multi-gigabyte file, or a device or FIFO given by mistake, is read in full, or the read never ends, before it is rejected. The same pattern appears in the MIDI, table and ini readers, and those are moving to the shared read_regular_file helper in base/file_read.h. I'll use it here too rather than adding a stat check by hand in this one place.

The cap is size_for_code(9), the largest card, so no valid card is refused. The message prefix "Impossible de lire la carte : " stays. The helper probably appends the path and throws FileReadFailure. I still need to check that callers of load catch that exception type, or a type it derives from, the way they caught runtime_error before. Tests should pin down that a file one byte over the code-9 size is refused without being read, that a directory path is refused, and that a file of exactly the code-9 size still loads.